The radial blur filter gets very slow at long ranges, and it grows its canvas well past anything the output frame can show. Today one pass does all the work, and its sample count is set by the size of the whole grown canvas. At high range percentages that count runs into the hundreds or more per pixel, and the canvas can reach far beyond the frame. I want long streaks to render quickly, and the canvas to stop where a centred object could no longer be seen. Short and moderate blurs must look exactly as they do now.

Today `execute` works out the grown bounds `left`, `top`, `right` and `bottom`, passes them to `Filter::growCanvas`, and then runs one `radial` pixel pass. That pass takes `samples` taps along the line from each pixel towards the centre (`bx`, `by`), with a step of `rangePercent * 0.01 / samples`. The sample count grows with the canvas, and the canvas grows as the range goes up, so both costs rise together. At the top of the range slider, both the number of pixels and the taps per pixel get large.

The first fix is cheap and applies whether or not the blur takes a fast path. When the context knows its frame, that is when `outputView.targetWidth` and `targetHeight` are both above zero, nothing more than a frame's width or height from the picture's centre can appear on screen at a zoom of 100 % or more, as long as the object's centre is inside the frame. So I clamp the bounds to within a frame of the picture's centre, and I never let the clamp cut into the picture itself. That means `left` is at most 0 and `right` is at least `w`, with the rounding kept asymmetric for odd sizes. A fixed-size canvas is left alone, and so is a context whose frame size is zero. `growCanvas` then moves the centre offset to match the cut canvas, as it already does.

The second fix replaces the dense pass for long streaks. I could cap `samples`, but that brings back banding. Instead I split the streak by scale. Each pixel of the radial blur averages the picture over the scales in [1 − range, 1], so I set R_0 = 100 / (100 − range). Each coarser level covers [1/R_k, 1], with R_(k+1) = R_k^(1/LevelTaps). The finest level reads the picture directly and samples densely, about `LevelDensity` samples per pixel of its short streak and at most `LevelMaxSamples`. Each pass after it combines `LevelTaps` bilinear reads of the level below, at scales spaced by `ratio`, starting from `ratio^(1 − taps)`. Four levels of six taps cover the full reach at a fixed, small cost. This weights scales in log space, so it is only close to the uniform single pass, not equal to it. For that reason I only take this path from `LevelsFrom` percent, and only when the single pass would need `levelSamplesFrom` or more samples. Shorter blurs keep the exact single pass.

Each level reads between a pixel and the centre, so the intermediate canvases have to contain the centre as well as the output area. I widen them to floor/ceil of the centre ±1 and pass `levelLeft` and `levelTop` as the offsets. Only the last pass writes into the real `size` canvas at (`left`, `top`), and only the first pass reads the picture at offset 0. Passes with taps bind the common linear sampler that is transparent outside, so reads beyond a level's edge fade to nothing instead of clamping.

Other parts also need work. The resource needs a second pixel shader, `level`, and its own constant buffer of a 48-byte block. It also needs the new `radial_level_ps` shader, a private `levels` declaration in the header, and the public constants. A test-settable `levelSamplesFrom` lets each path be run on its own. The header comment on `execute` should describe the frame cut.

The tests should check the frame cut directly: the output size, `cx()` and `cy()` matching the cut bounds, and the output pixels matching a crop of the uncut reference. That includes an uneven growth caused by an X offset, where only one side reaches past the frame, and a frame large enough to cut nothing. For the level path, I would compare its output against the single pass at a long range, within a tolerance, by lowering `levelSamplesFrom`. I would also confirm that ranges below `LevelsFrom` come out unchanged.